Right now the "帮助" button on the tool bar and the "帮助" item in the Help menu do nothing when clicked. They should open the help file with whatever program the desktop has for it. If the desktop has no such program, the help page should appear in the content area instead. If neither is available, nothing should happen and no message should appear. Separately, long captions in the navigator tree get cut off and should be shown in full.

In the main window, the menu action N38 and the tool button ToolButton10 are created with their captions and object names, but no signal is connected to either, so clicking them does nothing. The header is gaining ToolButton10Click, with N38Click forwarding to it, and the body goes in its own help source. It tries the desktop opener on the session's help file first. If that fails, it hides the other content panes and navigates the page view to the help page. If there is no help page, it returns quietly. What remains for me here is wiring. I connect N38's triggered and ToolButton10's clicked the same way TB_hide_ml is already connected, through ui::Guarded, so that an exception inside the handler is handled like it is for the other actions. I connect to the click slots rather than calling the shell directly, because the menu and the button must behave identically.

The navigator tree also needs whole captions. ui::ShowWholeCaptions is being applied to the formula form's tree as well, so I call it on m_Tree right after the item delegate is installed, and include its header. A test should click the button and trigger the menu under stubbed xdg tools. It should check that no modal dialog appears, that the page view shows the help page with the title "帮助", that help.chm goes to the opener when a program is registered, and that nothing is shown when help.html is absent.